Exchange-rate loading and lookup open the rate file without the caller supplying the platform object. Because of this, a test or fuzz harness has no way to route that file access through a scene's own platform. The wanted outcome is that callers pass the platform in explicitly, so the rate file is read through whichever platform the caller supplies. This should match how the other migrated I/O paths already work.

Right now LoadExchangeRates takes only the rates state, and ExchangeRateOn takes the rates state, a code and a date. Both reach OpenRateFile, and that calls io::OpenUnit with no platform argument. The unit layer is being moved to take a platform::Platform& on open, and error display through installer::ShowError is getting the same treatment. So the rate module has to receive the platform from its callers. I considered having it fall back on a global instead. I'm not doing that: it would defeat the purpose, because the fuzz harness wants to hand in scene.os. I'll take the platform as the first parameter, the same way the pricebase and grupdev changes do, and include platform/platform.h in the header.

ExchangeRateOn only opens the file on the history path, when the date is before the latest entry. Even so, the signature needs the platform on every call. The early returns and the status values stay unchanged. Every caller needs updating; the fuzzer is one, and others probably need a look. The fuzz test should still pin down three things: the load status depends on size, no unit is left open, and every lookup matches the file.